Drawing a sprite that lies wholly inside the target is the hot path of every frame, and today it costs work for each opaque run of the image. On processors with wide masked stores, a row of a small sprite could be written in a couple of stores, so the draw should use that where the machine has it and fall back to today's path elsewhere. The choice should be made once per machine. Tests and benchmarks must be able to force each path and check that they agree exactly. Drawing must also stay correct on bitmaps whose rows are now padded.

Today `ImageList::Draw` decides the clip once. When the sprite's box lies wholly inside the target, it hands the image's precomputed copy ranges (`First8`, `First4`, `First1`, `End`) to `DrawCopies`, which writes each opaque run as fixed-width copies placed from the box's top-left corner. The row step comes from `target.Width()`. That is already a problem, because `Bitmap` now lays its rows `Stride()` apart and pads widths that are a multiple of 64. On a 128-wide target, stepping by `Width()` lands every row after the first in the wrong place. Whatever else I do, the stride has to come from `Stride()`.

The speed problem is that the copy path does work for every run, and a ragged sprite has many runs per row. With AVX-512, sixteen pixels can be loaded, turned into a mask, and stored with only the opaque lanes written. A row of up to 32 pixels then becomes two loads, two tests and two stores, with no per-run decision. A masked-off lane never touches memory, so a store that reaches past the box's right edge is harmless.

To get the mask cheaply, I keep a second copy of each image in `flagged_`. Each opaque pixel carries its top bit set, transparent pixels are zero, and each row is followed by `kPad` (16) zero pixels. `_mm512_test_epi32_mask` against 0x80000000 gives the mask straight from the pixel load, and ANDing with 0x00FFFFFF strips the flag before the store. The alternative the code suggests is loading `masks_` alongside `pixels_`, but that means two loads per chunk and more memory traffic. Deriving the mask from the runs would bring back the per-run cost I am trying to remove. The padding keeps the last load in range. A row's final load starts at most at `box.Left + width - 1` and ends 15 pixels later, which is below `width_ + kPad`, so it stays within the row and its pad, including for the last image's last row.

Dispatch stays narrow. The wide code is compiled only for x86-64 under GCC-compatible compilers. `DrawWide` gets `target("avx512f")` so the rest of the file does not need the flag. `BestKernel` asks `__builtin_cpu_supports` each time it is called, and a function-local static holds the current choice. `HasKernel` reports what the machine can run, and `SetKernel` refuses a kernel the machine lacks. Only the unclipped path changes; clipped draws keep their current route. An empty box gives zero rows and zero width, so nothing is stored.

In `AddMasked` I grow `flagged_` by one padded image and fill it from the freshly built pixels and masks. I need to check that `count_` still names the image being added at that point and is not bumped earlier, or the offset will be wrong. The draw offset is `flaggedStride * (height_ * index + box.Top) + box.Left`. The kernel is process-wide state, so tests and benchmarks must restore whatever was current before they ran.

The test should run every kernel the machine has against the plain per-pixel rule, at every position, clipped on each side. It should use targets 100 and 128 wide so both plain and padded rows are covered, and add positions such as 96, 97, 127 and 128 where the box meets the right edge. It should assert that at least one kernel ran. Bitmap padding needs its own check that equality and pixels ignore the pad. The benchmark should take the kernel as an argument and skip when the processor lacks it.